Switching levels is slow. Each switch creates and drops map surfaces that are several megabytes large. Every new one gets fresh memory, so the process pays a page fault for every page, even though it has just freed memory of about the same size. Keyed blits are also slower than needed. A blit with source-key set compares every pixel whenever the source has a colour key, even if no pixel holds that key. Both should get faster. New surfaces must still start zero-filled, and keyed copies must give exactly the same pixels as they do now.

Right now `Surface::Create` fills `pixels_` with a freshly zeroed vector of `pitch_ * height`, and the destructor is defaulted, so the memory is simply freed. In `Blit`, the keyed path is taken whenever `BlitSourceKey` is set and the source has `hasKey_`. That means `CopyRow24`, and probably `CopyRow` too, check every pixel against the key. They do this even for a surface that contains no key pixel at all, where a plain row copy would give the same result.

The allocation cost comes from the allocator returning large blocks to the system and handing back untouched pages next time. A level switch does this with maps several megabytes large. I'd rather not tune the allocator or write a custom one. Instead I'll keep a small process-wide store of large pixel buffers. A destroyed surface gives its vector back, and `Create` takes the smallest kept buffer whose capacity is large enough. After that, `assign(bytes, 0)` sets the size and zeroes it. The zeroing still touches every page, but those pages are already mapped.

I'll bound the store. It only keeps buffers of at least 256 KiB, at most four of them, and no more than 96 MiB in total. A single buffer larger than 96 MiB is not kept. When the store is over a limit, it drops the smallest buffers first, because the big map-sized ones are the ones worth keeping. A mutex guards the store, since I can't rule out surfaces being created or destroyed off the main thread. I'll allocate the store with `new` and never free it. Surfaces held by statics may be destroyed after static destructors have run, and they must not find the store already gone.

For keyed blits I'll add `KeyOccurs()`, which does one pass over the pixels and caches the result in a mutable tri-state `keyScan_`. `Blit` then uses it in place of `hasKey_`. The scan only looks at `width_` pixels per row, not the pitch padding, because padding bytes could hold the key value by chance. For 1, 2 and 4 bytes per pixel it uses `std::find` over typed pointers. Rows start on 4-byte boundaries, so those casts are aligned. 24-bit pixels go through `Load` one at a time.

The hard part is invalidation, because any write path that doesn't reset the cache turns into wrong output. The cache must be reset by:
- `Lock` and `Unlock`
- `SetRawPixel`
- `FillClipped`
- `SetColorKey` and `ClearColorKey`
- the non-const `Row`, which is probably how a blit writes into its destination.

While a surface is locked, the caller may still be writing, so the scan's answer isn't stored. The enum and the declaration also have to go into the header.

Two tests should pin this down. The first copies with the key from a surface that has no key pixel and checks that whole rows come through. It then adds a key pixel and checks that the next keyed copy leaves it out. The key pixel should be added through each write path: set pixel, locked write, fill, blit into it, direct row write, and a new key matching an existing pixel. This should run at 8, 16, 24 and 32 bits. The second creates surfaces in a row of mixed sizes, filling each one before it goes. Some are large enough to reuse each other's memory and one is small. Each new surface must come back all zero.